When a monitor is rotated to portrait, the cursor no longer moves across the seam at the same physical height. The screen still reports its size as built, in landscape. Crossing should treat a turned monitor by its real, rotated physical size, as it does an unturned one.

The crossing logic matches positions between screens by physical size. It takes each screen's millimetre size from the desk's mm list and rejects sizes it cannot believe. The "nonsense" desk, with 160×90 reported on its second screen, is one such case, and there the cursor simply stays. A 1080p panel turned on its side now has a 1080×1920 pixel rect, but it still reports 531×299 mm. Those millimetres run against the pixel aspect. The code probably either rejects that size as nonsense, so the cursor stays, or maps heights using the 299 mm edge and lands far too high. The fix should spot when the reported size, with width and height swapped, agrees with the pixel aspect, and then use the swapped size. It should not widen the believability tolerance, which would also let real nonsense through.

For the test I add a "turned" desk: the 4K screen at 597×336 mm next to the rotated 1080p screen. I push the cursor at the seam at (3839, 200). 200 px down the 4K screen is about 31 mm. With the two screens' physical centres lined up and the turned screen taken as 531 mm tall, that lands near y 465, just past the seam at x 3841. The existing nonsense and unknown rows must still stay put.